The "Publishing Location" option only offers plain FTP or File Copy. Users who publish their blog with secure transfers need to be able to choose FTPS or SFTP there. Existing blogs that store 0 or 1 must keep exactly the behaviour they have today.

Today BuildDefinitions declares option 511, "Publishing Location", as a choice whose default is 0, with two entries: 0 for FTP and 1 for File Copy. The publishing code is growing secure transports, and the header now declares an SFTP run, so the option must be able to name them. I am appending 2 for "Publish using FTPS" and 3 for "Publish using SFTP" rather than renumbering. Stored blogs hold the number, not the label, so 0 and 1 have to stay as they are. I am adding a comment saying so, so nobody reorders the list later.

The option table elsewhere that lists every option as a pipe-separated string has to match exactly, including the new entries' labels. A test should probably check that the definition and that table agree, with 511 keeping default 0. The publish dispatch still needs a look to confirm that 2 and 3 reach their runs and that 0 and 1 behave as before.